Composing frames over black and over white charges the screen's memory at the wrong moment. The painter asks the memory budget for its own buffers while this scene's claim on the screen is already held. So a document can be refused, or told it needs more than it really does, under a memory limit it should fit. The screen should be counted once, beside the painter's buffers.

Today the constructor sizes screen_, whose SetSize already asks the budget for itself. It then takes claim_ for width × height × BytesPerPixel, and only after that builds the TGIFPainter. The painter asks the budget for its own buffers, and that request covers the screen it draws on. So while the painter is being made, the screen's bytes are counted through claim_ and again in the painter's own request. I want to take claim_ after painter_ exists, so the screen counts as held beside the painter's buffers from then on. If the painter throws, claim_ has not been taken yet, which is what I want.

I also move claim_ below painter_ in the class. Declaration order then matches the order things are set up. On destruction claim_ goes first, then painter_, then screen_. Keeping painter_ after screen_ still matters because the painter draws on screen_.

The limit tests need a look. The composite case at 8192 with a 256 MiB limit should now fail with the message about composing frames on 8192 × 8192 pixels needing 256 MiB. A smaller 2048 screen under 64 MiB should pass. The tests should pin down both.